The helpers for taking command-line parameters and reading or loading fields belong to the batch runner, and they take a batch-only options struct. The atlas tool and the tests have to build that struct just to reach them. These helpers should move to a shared command-line home that other tools can use directly with plain arguments, without depending on the batch runner.

This test file reaches into the batch runner's header for LoadField, and its uniform steady-state check uses the same helper. The fixture also reads the end fields with NewestField. The atlas code and its tests use more from that header: TakeParameters and CellCount. TakeParameters takes a whole BatchOptions, so the atlas has a PointOptions helper, and its settle test builds the struct by hand. PointOptions fills in steps and seed even though intake only reads mode, size text and coefficients. The intake code now lives under a command-line directory in the cli namespace. TakeParameters there takes mode, size text and coefficients directly. It also reports errors through the run-error header rather than the message-text one.

I could leave the helpers in batch and just add an overload. That would keep atlas tied to the batch runner, so moving them is cleaner. For this file the work is mechanical: change the include and replace batch:: with cli:: where LoadField and NewestField are called. Their signatures appear unchanged, so no behaviour should change. Because of that, the existing expectations should keep passing untouched: no fault in the mode-amplitude runs, and a uniform field held near each steady state.